On high-DPI and fractionally scaled screens, the help window's banner and the splash picture come out blurry or the wrong size, and the help window's icon may look poor too. These images should show crisply at their intended size at any screen scale factor.

Today Form_help builds banner_ straight from the ":/help_banner.png" resource path and paints it at 0,0 with a plain QPainter. The window icon comes from a QIcon on ":/icon.png". A QPixmap made that way has a device pixel ratio of 1. On a scaled screen Qt stretches it, and without smoothing a fractional ratio gives jagged, uneven pixels. The splash in fpage has the same problem. I'll put the loading in one shared helper, Picture(), so both windows get a pixmap that matches the screen, plus WindowIcon() for the icon. I don't want to patch each constructor separately.

The helper still has to leave the pixmap at its logical natural size, so drawing at 0,0 keeps filling the same area. I also set SmoothPixmapTransform in both paintEvents. It has no effect when no scaling happens and only matters on fractional ratios. The new helper file needs checking. A test should confirm that a loaded pixmap's logical size is unchanged at ratios 1, 1.5 and 2.